The program can export the section report figure as PNG, SVG or PDF, but there is no way to save the Wheeler diagram (time against distance) as a file. Command-line users want to write the final section's Wheeler diagram as .png, .svg or .pdf, sized with --size. GUI users want to print it and preview it as they can the section. Every format should keep what figures already guarantee: the same size checks, the same PNG resolution handling and the same error reporting. Without this, people have to screenshot the window to get the diagram into a paper or report.

Today the figure export code knows only one picture. svg_figure, pdf_figure and png_figure each take a SectionSnapshot and a FigureRequest. Each sets up its own device: a buffer-backed SVG generator, a PDF writer, or an RGB32 QImage at raster_size. Each then copies request.report into a ReportOptions, sets device_scale and calls render_report_figure. For SVG and PDF device_scale is 1. For PNG it is the raster scale, after the painter is scaled from figure pixels to image pixels. encode_figure runs check_figure_request and picks the format. All the format work, meaning the limits, the scaling and the FigureError messages, is tied to the report renderer.

To export a Wheeler diagram I need exactly that machinery with a different renderer. I could copy the three writers into a Wheeler version, but then the two sets would drift apart, and the PNG scaling is easy to get subtly wrong. I could add a "what to draw" flag to FigureRequest, but that would make this file depend on every kind of picture. It is cleaner to split the two jobs. The encoders take a callable that draws `size` figure pixels at a given device scale. A public encode_drawing does the check and the format dispatch. encode_figure then becomes encode_drawing plus a lambda that builds the ReportOptions and calls render_report_figure. Its behaviour stays the same, since the lambda gets the same size and device scale each branch passed before. The header needs a std::function alias, FigureDrawing, and a forward declaration of QPainter. The Wheeler encoder, presumably in the wheeler_diagram code, can then call encode_drawing with its own lambda.

There are some edge cases. The lambda in encode_figure captures by reference, which is fine because encode_drawing calls it synchronously. check_figure_request still runs first, so a Wheeler request gets the same size and pixel limits. encode_drawing's header comment says the PNG resolution comes from the request. The Wheeler command-line writer only sets request.size, so its resolution falls to the FigureRequest default. That should be fine, but it is worth a look. In PNG the painter scaling happens before draw is called, so a drawing must not rescale on its own. It should use device_scale only for things like line widths, as the report renderer does.

Around this change, the command-line kinds table gets a "wheeler" output that accepts .png, .svg and .pdf and turns FigureError into FileError. Printing gains print_wheeler_diagram, which fits the client-sized diagram onto the page keeping its proportions. SectionPrinter's paint, print and preview take an optional style that chooses the Wheeler diagram. section_picture gains a wheeler_picture counterpart, with the shared covering helper pulled out.

Tests should pin down a few things. encode_figure's output in all three formats must stay the same as before. A PNG from encode_drawing must have the expected raster_size dimensions, and the callable must receive request.size with device scale 1 for SVG and PDF and the raster scale for PNG. An oversize request must still throw FigureError before anything is drawn. The command-line wheeler output must reject other suffixes with the message about .png, .svg or .pdf.